Handlers for routes that wait only on the database tie up a worker thread for the whole wait. Such routes should be answered on the connection's I/O thread on a fiber instead, so that one thread can serve many waiting requests while the others go on being served.

Today Answer runs the handler, which means either releasing the body when aborted_ is set or building the answer and setting broken_ on failure. It then hands the connection back, either by letting go once the answer is sent or by a post. A quick route reaches it through RunOnWorker via AnswerHere, and every other route reaches it through the worker pool. A fiber route needs a different split. The handler runs on the fiber (HandleOnFiber). Then, back on the thread's own stack, the done callback decrements core_.handlers_out and calls TakeAnswerHere, since answered_here_ is true for fiber routes and the I/O thread takes the answer there. So I pull the handler part out into RunHandler and share it: Answer keeps the old path by calling RunHandler and then the hand-back. I do not reuse Answer for fibers, because its hand-back logic is for workers and answer_inline_ is false here.

TakeAnswerHere may free the connection, so AnsweredOnFiber must touch nothing of it afterwards. HandOver has to choose fiber routes through core_.fiber_routes. The owner interface needs AnswerOnFiber, and IoThread needs a socket waiter and a fallback for when no fiber can be made. Tests should show that a suspended fiber frees the thread, that a timeout resumes it, and that fibers interleave.